The label preview window shows a job exactly as drawn, but says nothing about what the chosen printer will actually print. When fields reach past the printer's print width or label length, the user only finds out from a clipped paper label. The preview should dim the parts the printer will cut, and say in plain words how many fields fall outside and by which edge. It should also let the user fix the ZPL in place and watch the preview redraw as they type, with the first unshown command marked. Jobs whose bytes are not UTF-8 should not be offered for text editing.

Today this header holds only the window's texts and choices, and the window paints the rendered texture as it is. It knows nothing of the printer's media, so nothing warns about cut fields. The caller can already get a print width and a label length for a printer, either of which may be unknown. So I want a small media value with two optional dot counts and a known() check. The window skips the dimming entirely when neither is known.

The logic stays free of GTK so it can be tested without a display. cut_fields counts fields past the width, past the length, and past either. A field past both counts once in the total, so the sentence never counts a field twice. A field that ends exactly at the width fits, and one dot more does not. cut_line turns the counts into inches using the job's dpi, names one or both edges, handles singular and plural, and returns an empty string when everything fits so the window can hide the label. outside_areas returns the strip right of the width at full height and the strip below the length only as wide as the width, so the two never overlap when dimmed. It returns nothing when the media is as large as the image or unknown.

For editing, only UTF-8 text goes into the editor, since code page bytes would not survive the round trip. first_not_shown_line finds the line of the first listed command, ignoring case and allowing the name to be split by a line break. It does not match the other prefix, and it finds nothing when the job changed its prefix. The redraw waits a short delay after each keystroke so that typing does not start a render per key. Tests should pin the counting at the exact edge, the sentences, the non-overlapping areas, and the line search cases.